Several behaviours of the download handle have no coverage in the single-file download tests. The first is how the installer fetches its product catalogue. It uses one stream with its own request headers. The body may arrive gzip-encoded and must be stored decoded. It runs over HTTPS, with the server's authority trusted only through the `ca_bundle` setting. Second, handle calls made while a download is running must never block, from any thread. Third, each start of a remote-manifest workflow must get its own private folder under the temporary folder, and every such folder must disappear with the handle.

The existing single-file tests drive `AssetDownloadHandle` against a local `ServicesServer`, with a `serve()` helper and an `input()` builder. They check ordinary downloads and resuming after a killed process. None of them covers the catalogue's particular shape, the blocking behaviour of the handle's entry points, or where the manifest workflow puts its working files. I want tests that pin each of these down against a real server, rather than against mocks.

For the catalogue, the body has to really be gzip on the wire. I build a catalogue string large enough to compress meaningfully, about 20000 product elements. I write it into the server's data folder with zlib's `gzopen`/`gzwrite`, so the test file needs `zlib.h`. The server probably sends extra response headers from a `.headers` file next to the served file, so I declare `Content-Encoding: gzip` there. That sidecar convention still needs a check against the server helper. TLS comes from the test PKI helpers: a root CA and a `localhost` server certificate handed to the server through `--tls-cert` and `--tls-key`. Trust goes only through `PlatformSettings` `ca_bundle`. That setting is process-wide, so a small destructor object unsets it even when an assertion fails early. The input sets single-stream mode and two custom headers. The test then expects status 32 and a stored file byte-equal to the plain catalogue. On failure it prints `componentErrors`, and it also checks that nothing is left behind.

The no-wait test needs a download that stays running for the whole loop, so I throttle the server. A poller thread hammers `getCurrentProgress` and `getCurrentError` the entire time. That way the control calls face contention rather than running against an idle lock. Each control call runs under a timer with a generous 5 s bound. That is loose enough not to flake, but it still catches a call that waits for the worker to finish. The expected return values also belong in the test: `startWorkflow` gives 30 while a run is active, `resumeWorkflow` gives -1, `initialize` gives 0, and `closeWorkflow` gives 0. Running ten rounds, 50 ms apart, exercises the calls at different points of the transfer.

For the manifest workflow I use `AssetDownloadManager` directly, because the test needs `getAssetGlobalData().operationFolder`. The workflow type is `RemoteManifestWorkflow`. I start it twice on the same manager and poll until one of the terminal bits appears, expecting status 4. After each run the folder must exist with mode exactly 0700 and sit under `/tmp/`. The two runs must produce different folders. The first folder must still hold `manifest.xml` while the manager lives, so an earlier folder is not deleted just because a new start happened. I also expect the reported percentage to be 5 after the manifest-only run.

The key edge is lifetime. Folders from every start, not only the latest, must be gone once the manager goes out of scope. So the existence checks run after the block closes. If the implementation tracked only the current folder, the first one would leak, and the test catches that.

Implementation changes will likely be needed alongside these tests. These include decoding gzip and honouring `ca_bundle` in the single-stream path, keeping entry points from joining or locking against the worker, and creating and recording private per-start folders. Those belong in the library sources, and I need to confirm them there before relying on these expectations.